The health report misbehaves when the vault holds a hardened line that fails its check. It reads each account by showing it, so a failing line is treated as a row that goes away: the account count shifts under the report, and the failing account can be listed as having an empty or weak password. I want the report to leave every row where it was, skip accounts that don't read whole, and still read the others correctly.

Right now `ReadPassword` calls `vault.Select(row)` and takes `Current().Password`, and `ShowAgainLater` puts the earlier row back through a scope guard. Selecting is the same path the UI uses to show an account. For a hardened line whose body fails its check, showing it announces the row as one that goes and marks it damaged. So a report run over such a vault changes the rows it is walking. The failed read also probably yields an empty or partial password, which then lands in Empty or Weak under that account's name. Restoring the shown row afterwards does not undo any of this. I am dropping the select-and-restore approach and reading through `vault.Reader()`, which changes nothing. `ReadPassword` will return an optional that is set only when `LastWhole()` holds, and it wipes the record either way. `CheckVaultHealth` skips rows that come back empty, but it still reports progress for them so the count reaches the total. `AccountPassword` returns an empty string for such a row. The header comment needs to say that unreadable accounts are left out and that the vault is left as it was.

The test corrupts the body of "Bank", whose password is weak, and opens the vault. Then it checks four things. First, `report.Accounts` and `AccountCount()` both still equal the row count from before the report. Second, the only Empty entry is the one already in the sample, with the name "". Third, no Weak entry is "Bank". Fourth, `AccountPassword` for "Mail" still gives "hunter2".